When a statement or a connection fails, the error box shows only the engine's words, such as "Login failed" or "I/O error during open". It does not say which database was involved or which statement was being run. The box should open with a sentence that names the database as the person typed it, plus the first words of the statement, so failures can be placed.

Right now `Connection::open` adds a headline only for InterBase files, built from the SERVER NAME parameter. SQL Server failures go through with no headline. Query and Command let the driver's `DbError` escape bare. The converter code has its own `database_name` helper that picks DATABASE NAME for MSSQL and SERVER NAME otherwise, falling back to the connection's name. I'll move that logic onto the connection as `database()` and add `database_label`, which prefixes "SQL Server 数据库 " or "数据库文件 ". The converter then delegates to these, so the label can't drift between boxes.

For statements, a free function `statement_failed` wraps the error with a headline naming the database and the start of the SQL. The SQL is flattened onto one line, and runs of spaces, tabs and line breaks collapse to one space. It is cut at 60 bytes without splitting a UTF-8 character, and "……" is appended. An error that already carries a headline is returned as it is, so a failed connect raised inside prepare keeps "无法连接到…". The ODBC driver should therefore emit headlines through `with_headline` instead of fusing them into the message. Tests should pin the label text, trimming of a long trigger body, and that headlines are not doubled.